Pasting a very large clipboard into the main download window freezes it, and the clipboard watch can hold up the window the same way when it looks at what was copied. Reading the clipboard should no longer stall the window. A paste should still queue its links, and a failed read should be reported in the status bar.

Today TForm1 is built from only the DownloadSession, a UrlOpener and a parent widget. The paste action and the ClipboardWatch both reach the QClipboard directly. With a huge clipboard, especially one owned by another program on X, that read blocks the event loop. I want the reading done by something handed in from outside. That lets the main program give the window a system reader, and tests give it a fake. So the constructor takes two ClipboardReader references: one for pastes and one for the watch. I keep them separate because the two can be in flight at the same time and their answers must not be mixed up.

The paste answer arrives later through textRead with a cutShort flag. A new pasteRead feeds that into a LinkIntake and then into takeIn, the path addLinks already uses. A failure shows "不能读取剪贴板" in status panel 0. ClipboardWatch now takes the watch reader. Every caller needs updating: the main program, the demo, the benchmark, the window fixture and the end-to-end test, which uses FakeClipboardReader. The benchmark needs to wait for the reader's answer and report how long it took. Tests should pin down that a truncated read still queues its links and that a failure appears in the status bar.